Every CSV reader here repeats the same header check: it fails when the input is empty, and it fails when the first row is not the expected column list. The sessions reader and the set-ups reader both carry a copy. This check should live in one shared place, so that each reader states its expected columns once and all readers report header problems the same way.

ReadSessions calls ParseCsv and turns any CsvSyntaxError into Fail with the error's line. Then it checks the header itself. If there are no rows, it fails at line 1, saying the header kReadingsCsvHeader is missing. If rows[0].fields differs from {"ClubNo", "Quantity", "Kind", "Value"}, it fails at that row's line, saying the header must be kReadingsCsvHeader. ReadSetUpsCsv has the same block with its own columns and kSetUpsCsvHeader. The duplication is the need. I give the parser a header-aware entry, ParseCsvWithHeader(csv, header), that reports a missing or wrong header as a CsvSyntaxError. Each reader's existing catch then handles header errors as well.

Some things still need a look. Does the new entry keep the header row at index 0? The loop still starts at r = 1, so it must. Do its messages keep the line numbers and name the expected columns? The old messages used the k…Header constants, and those may now be unused. Tests should pin down four cases: empty input reports line 1, a wrong header reports its line, a correct header passes, and data rows are still read from index 1.